The source tree is formatted inconsistently. Some short functions sit on one line and others span several, and a few long statements run past the usual line width. The test file for the event loop is one of the files with this problem. Bring the whole tree into line with the project's formatting style, so that a formatter run produces no churn and future reviews show only real changes. Behaviour must not change.

In the event loop test file, several helpers are written as one-liners: ms, append_a, append_b, append_c, exit_loop and arg_only. The rest of the code puts function bodies on their own lines. The same pattern appears elsewhere in the tree, in accessors like event_userdata, the fork lock helpers and the to_ns helper. There are also a few statements, such as the microsecond computation in event_loop and a logging call in do_system_call, that overflow the column limit. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through the formatter at all. I want every short function body expanded onto its own lines and long expressions wrapped. Doing this uniformly across all files beats hand-editing only the worst spots, because a partial pass would leave churn for the next formatter run.

Nothing semantic should move. In the test file that means the ms conversion, the order-appending callbacks and exit_loop keep exactly the same bodies. For the other files, the same rule covers argument order in wrapped calls such as the snprintf in format_line, and the element order of the kUnmapped table. The existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no further edits.